Several tool test files each define their own private makeNote helper for building a NoteData from pitch, start and length. The copies have drifted: one takes a velocity, one takes pitch points, one has default arguments. Test setup should come from one shared note builder so that every tool test constructs notes the same way. The arpeggiator tests still need to set velocity on the notes they build.

The arpeggiator test file has its own anonymous-namespace makeNote that takes pitch, start, length and an optional velocity defaulting to 100, and fills noteNumber, startBeat, lengthBeats and velocity. The tuning and join/point-edit tests define their own variants. I'm moving them all onto a shared ToolNotes.h helper, which I'll include here. That shared makeNote probably takes only pitch, start and length, so the local version can't stay under the same name; it would clash or be ambiguous. Only two tests here pass a velocity, so I'm not widening the shared helper's signature just for that. Instead I turn the local function into withVelocity, which takes a built NoteData and sets its velocity.

Calls that relied on the default velocity of 100 now get whatever the shared helper leaves in place, which is presumably the NoteData default. I need to check that no assertion in this file expects 100 from a source note that had no explicit velocity. The two explicit-velocity cases, 90 in OneNoteGivesEvenStepsOfGatedLength and 77 in GeneratedNotesAreFreshPlainNotes, keep their values through withVelocity. The tests should assert the same outputs as before.